The git helpers read the process's global environment directly. They take GIT_CONFIG_COUNT from getenv, and they resolve and expand paths through the shell-environment module. Tests therefore have to call setenv and unsetenv on HOME, the GIT_CONFIG_* variables, PATH and similar names to isolate git. That is fragile, and it leaks state between tests. I want every git entry point to work from an environment that the caller supplies. That covers running git, listing untracked files, finding the top level, resolving the folder argument, and the higher-level numstat, commit and status helpers. Tests and tools can then give git an isolated, explicit environment without touching the process's own.

Right now `git_command` builds its command with `shellenv::command("git")`. It feeds `std::getenv("GIT_CONFIG_COUNT")` into `git_env`, and `folder_arg` expands the user's cwd through `shellenv::expand`. All three go to process-global state. The test harness copes by mutating the real environment in `IsolatedGit::SetUp`. It sets HOME, GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG_NOSYSTEM, and unsets a long list including GIT_DIR, GIT_INDEX_FILE and GIT_LITERAL_PATHSPECS. Fake-git tests also override PATH. Any code path that consults the process environment is coupled to that global mutation.

The fix is to thread a `const Environment&` through the public functions. That means `git_command`, `run_git`, `git_ok`, `git_combined`, `has_head`, `top_level`, `untracked`, `untracked_below` and `folder_arg`. Each takes the environment first and hands it down. `git_command` asks `env.command("git")` for the base command, so PATH lookup and the inherited variables come from that object. It reads `env.var("GIT_CONFIG_COUNT")` instead of getenv. `folder_arg` uses `env.expand`. With that, the `<cstdlib>` and `shellenv/shellenv.h` includes go away.

I could keep the old signatures and add overloads that fall back to a process-wide default. That would leave a quiet path back to global state, and the point is that nothing in this file reads it. So I change the signatures outright and update every caller. The numstat and commit module threads `env` into `prefix_of`, `numstat` and `commit_paths`. The benchmark builds a static `process_environment()` once and passes it to `git::status` and `git::numstat`. Status and any other git callers need the same treatment and still need a look.

`git_env` currently takes a `const char*`. I am changing it to `const std::optional<std::string>&`, since that is probably what `env.var` returns, and `parse_count` follows. The null check becomes an emptiness check on the optional. The parse works on `*value`. The existing rules stay as they are: `from_chars` must consume the whole string, and anything over 100000 or unparsable counts as zero. One edge case is an environment that defines GIT_CONFIG_COUNT as an empty string. It is present but has no digits, so `from_chars` fails and the result is 0, the same as before.

`git_env` only produces the list of changes layered on top of the base command. It still emits GIT_TERMINAL_PROMPT and GIT_OPTIONAL_LOCKS. Whether the caller's environment is inherited in full or replaced depends on how `Environment::command` sets up the `process::Command`. Either way, the tests drop their setenv block. A helper builds an environment with HOME and GIT_CONFIG_GLOBAL pointing at the temp home, GIT_CONFIG_SYSTEM at /dev/null and GIT_CONFIG_NOSYSTEM set. `FakeGit` gains an `env()` that puts its bin folder first on PATH, instead of holding a scoped PATH override. `run_real_git` also builds its command from the test environment.

Tests should confirm three things. With GIT_CONFIG_COUNT set only in the supplied environment, `git_env` offsets its own config entries from that value. A fake git on the environment's PATH is the one run, while the process PATH stays untouched. `folder_arg` expands against the supplied environment's HOME, not the process HOME. Existing numstat and commit tests should pass unchanged once they pass the test environment.